When a message box pops up while the demo script is running, for example because a texture fails to load, it does not say which script line caused it. That makes broken scripts hard to debug. Such boxes should name the script file and line, including during the load pass.

Today RunDemo builds TSDemo from options.script and the host, so the script is read inside the constructor. Nothing ties a message box to the line being run. I want a locator hook that the message-box code consults, built from demo.CurrentLine() and options.script. That hook has to capture the demo object, which must already exist before any script line runs. So construction has to be split. TSDemo takes only the host, and then ReadScript and FinishStartUp run after the locator is in place. I will give CurrentLine a non-positive value outside any line, and the locator returns an empty string then, so those boxes carry no location.

The lambda holds a reference to demo, so it must be cleared before demo goes away, even when EDemoAbort or some other exception leaves the try block. A small scope guard declared after demo resets it to empty, and because it is destroyed first it runs before demo's destructor. The fatal paths in other code move to ShowFinalMessageBox, which probably has to be checked to see how it treats the locator. Tests should cover three cases: a missing texture during the load pass names that effect's LOAD line, a box shown outside any line has no suffix, and the locator is cleared after RunDemo returns or throws.